When several file specs are given for the same folder tree (for example "*.pem" and "*.ovpn"), the tool enumerates, stats and sorts every folder in that tree once per spec. On large or slow trees, such as network shares, this repeated work adds up even though every pass sees the same entries. A folder's contents should be read once per run and reused by every spec that walks it. The files chosen, their order and their archive names must not change, and the verbose "skipping hidden file" messages must still appear as they do now.

Right now `Walk` does everything for a folder in one pass. It checks `fs::is_directory`, iterates the folder with `fs::directory_iterator`, drops hidden or system entries (logging each one at `Level::Verbose`), resolves files, folders and symlinks, and builds a local vector of items with their code-page name, UTF-8 name and folded sort key. It sorts that vector by key, matches files against the pattern, and then recurses into subfolders if `opt_.recurse` is set. Nothing carries over between calls. Each file spec walks the tree again, so the directory reads, the stat calls and the sort are all repeated even though the pattern is the only thing that differs.

My fix is to move the listing into its own step and cache the result per folder path in a map member that lives for the run. The cached entry holds the sorted items plus the names of the hidden entries that were skipped. `Walk` then looks up the listing and does only the pattern matching and recursion itself. I considered caching only the matched files for each folder and pattern pair, but that would not help, because every spec has a different pattern. The listing is the part that does not depend on the pattern, so it is the part worth sharing. The local item struct has to move to class scope so the cache member can name its type.

The verbose report is the tricky part. If the hidden-entry message were logged inside the listing step, it would appear only on the first walk, and the output would depend on cache state. So I record the hidden names in the listing and have `Walk` print them every time it visits the folder. That keeps verbose output the same as before, including one message per spec.

There are some edge cases. The `is_directory` check stays in `Walk`, so a missing folder is never cached. If iteration fails partway, the partial listing is cached just as the partial loop was used before, so the result does not change. I return a reference into a `std::map`, which stays valid when later insertions happen during recursion. I need to check that no code path returns and then reads from a reference into a vector. The key is the path exactly as passed in, so two different spellings of one folder would each get their own entry. That costs a duplicate read but gives the same results. The options that affect the listing, such as `systemAndHidden`, are fixed for the run, so cached listings cannot go stale.

A test should run two specs over a nested tree with hidden files and confirm that the candidates, their order and their names match what one spec at a time produces. It should also check that the "skipping hidden file" line appears once for each spec that visits the folder when verbose is on.